Refreshing traits with getTraits currently fails with an error when the kernel reports zero sample lanes, and the previously stored traits are kept instead of the fresh answer. Callers should receive what the kernel actually answered, including zero lanes, without an error. The refusal belongs only where the lane count is used as a divisor, which is when measurement settings are applied.

Right now CalInDSPSession::getTraits, on refresh, saves the old traits_, calls readTraits and then requireLanes. If anything throws and the new samplesPerCycle is zero, it puts the old traits back and rethrows. A zero-lane answer therefore surfaces as a software-fault error (the host test expects -52003) and the caller never sees it. That is inconsistent with the rule stated next to it: a refresh the kernel answers with an error still keeps what the answer holds. Zero lanes only matter when something divides by them, and that happens in setMeasurementSettings, which reads traits_.samplesPerCycle as lanes.

So I reduce the refresh path to a plain readTraits and drop the save-and-restore. I move the requireLanes check to the start of setMeasurementSettings, right after the pointer check and before lanes is read. I keep the requireLanes helper and only rewrite its comment. Its failure still names "CalInDSPSession::getTraits", which probably needs a look. The host test should change so that a zero-lane refresh returns 0 with samplesPerCycle 0, and settle then returns -52003. The existing test of a refresh that the kernel answers with an error still covers the error path.